The main window's batch messages are hard-coded English. This covers the refusal message when no file could be converted, the "Conversion finished" notification title, the finished-with-failures summary, the offer to resume an unfinished batch, and the message that the unfinished jobs cannot be resumed. A translator cannot reach any of them. The progress window and the parameter and batch-control texts are being made translatable as well. These main-window messages should follow suit, so that a user running the program in another language sees them in that language, with natural wording and correct singular and plural forms.

At present TfrmMain builds its user-facing strings as std::string literals. Some are joined from pieces: "Conversion finished: " plus the summary plus ".", and the resume question, which stitches a count and a " job is" / " jobs are" ending into the middle of a sentence. Nothing marks these for translation. The stitched ones could not be translated well even if they were marked, because word order and plural rules differ between languages.

TfrmMain is a QObject-based form, so I can wrap each message in tr() directly. Elsewhere, plain non-Qt code uses AppText and FillIn with an explicit context. That is meant for code without a QObject, and tr() gives the right context here for free. Where the text feeds prompt_->ShowMessage or AskYesNo, which take std::string, I convert with toStdString(). The notification title goes to services_.notify and TDesktopNotifier::Notify, and summary appears to already be a QString there, so I can probably pass the QString straight through; that needs a look at their signatures. For the failure summary I use a single "%1" placeholder with arg(summary), so a translator controls where the summary sits and where the full stop goes.

For the resume prompt I split the singular and the plural into two whole sentences rather than keep the fragment join. The count of one reads "1 job is not done". Every other count uses "%1 jobs are not done" filled by arg(unfinished). This keeps each source string a complete sentence. Qt's numerus form would serve languages with several plural forms better, but two full sentences already beat fragments and stay simple. The failure lines added after each headline come from elsewhere and stay as they are.

The project's translation sources need these new strings extracted. A test should check that with no translator installed the texts come out exactly as before. The failure message should read "Conversion finished: <summary>." followed by the reasons. The resume prompt should read correctly for one unfinished job and for several.